Every delayed highlight pass after typing re-colours the whole code box, and copies all of its text first. On long scripts a short burst of typing therefore costs a full walk, and the editor stalls while the box is locked or hidden. After an edit, only the lines that the edit can actually affect should be re-coloured. The colours must still come out exactly as a whole pass would give them, including constructs that span lines, such as comments or strings. Direct whole-text passes should keep working as they do now.

Today `ProcessSyntax` has one shape. It selects everything, copies `box.Text()` into `mText`, makes the box plain black and calls `ContinueSyntax(processor, 0, 0)`. `walk` reads `mView[mCurrent]`, so the copy has to start at position 0. The scheduler's timer ends in `HighlightPass`, which goes through `ColourText`, so every keystroke burst pays for the full text twice: once for the copy and once for the walk. `EffectiveCodeType` also hands `mBox.Text()` over just to pick the code type. That probably needs only the first few characters, so a short `TextRange` should do.

Re-colouring only the edited line would be wrong. A processor carries state across line feeds: opening a comment changes how every later line is coloured. Re-colouring from the edit to the end is correct but still costs a whole pass for an edit near the top. So I will record the processor's state at each line start during a pass. The next pass restarts at the last recorded line start before the first edit, with the processor restored to that state. It stops at the first line start after the edits where the state matches the recorded one. To share the save, lock or hide, and restore logic between the two passes, I will pull it into an `inPass` template that takes the body. The top-level line walk goes into `walkLines`.

The text copy has to become a window. `mBase` marks where `mText` begins, and `walk` indexes `view[mCurrent - base]`. `base` is taken as a local copy, like `view`, because a nested walk can move both. A nested walk may begin just before the restart line, so the window starts a couple of characters before it. `lineEndFrom` and `readOn` extend the copy when a line runs past its end, doubling each time from a first read of 4096. `mTextLength` holds the whole length, separate from the copied end. If a recording walk fails halfway, the recorded states must be cleared so that nothing restarts from them.

The scheduler must only trust the recorded states when several conditions hold. The request came from the timer, and no whole pass was deferred while the control was busy. The states are known, and the text length matches what they expect. The rules are unchanged: code type, tag and encode colours, and the machine word lists. Any failure, a pass that does not colour, or highlighting being switched off clears the record. The box's edit notification has to reach `Edited`. The processors need a way to restore a recorded line state, and the colouring entry points need a variant for edits. Those still need a look.

Tests should check that `ProcessEdits` gives exactly the colours of a fresh whole pass in several cases:
- an edit that opens or closes a multi-line comment, which must run on to the end or stop early;
- edits on the first and last lines;
- a deletion that crosses lines;
- a text longer than the first read, where the window has to extend.

They should also check that a changed rule or a deferred busy pass falls back to a whole pass, and that a pass with no edits since the last one does nothing.